The desktop app cannot show an account's cloud snippet library. It needs to fetch snippets, read the locally cached copy, and report the sync status. It also needs to read and write cloud preferences through the bridge, so the UI can work with snippets and preferences offline and online. The cloud command tests must still build and exercise this wiring.

Today the cloud context that add_cloud_commands receives carries only the HTTP client, the cancellation registry, the credentials, the origin and the URL opener. No component is responsible for snippet syncing. I am adding a snippet sync object that the app owns next to Credentials. It is built from the store, the HTTP client, the origin and a callback that reads the API key, so it always uses the current key and never a copy. CloudContext takes it by reference, which means every place that builds a context now has to supply one. App::setup does, and so does the fixture in this test file.

In the fixture, snippets is an optional that is emplaced in start() right after credentials. Its key callback captures this and dereferences credentials lazily, so credentials has to be in place first. The optional member has to outlive the command table that refers to it. The fixture passes the same origin string to both the sync object and the context. Tests should probably go on to check that fetch_snippets returns the cache together with a reason when the service fails, using the reference service's set_snippets.